Operators need to raise a panic alarm for a single live client connection, one that is not tied to a stored alarm target, by naming that connection's serial in the trigger request. The alarm should reach only that client, carrying the supplied text as its poll payload. The raise and the later acceptance should be logged against the client's user and department. Connected staff should be told of both. A serial that matches no current connection should be rejected with an error, not silently ignored.

Today the alarm trigger path reads its parameters from a protocol buffer: an integer followed by a string. The earlier tests cover alarms that already exist in the database and the global alarm. I want the integer to be able to name a live connection by its serial, which I can get through `ForEachConnection` and `Serial()` on `TContextLightClient`. I need to check how `AlarmTrigger` currently interprets that integer. It probably looks up a configured target, so I have to add a branch that searches the server's connections for a matching serial. If none matches, it throws `Exception` and writes nothing.

When the connection is found, the alarm text is queued for that client, so its next Poll answers 201 with the raw string ("Help=http://x"). Event 9700 is logged with the triggering user (the second argument), the connection's user ID as target, the user's DEPARTMENT_ID as parent object, and PARAM1. In the test PARAM1 holds "Help", which is probably the part of the text before '='. I need to confirm that parsing rule in the code and not assume it. A staff broadcast goes out with kind 12. The connection only learns its ALARMS row ID on a later work pass. So acceptance has to be detected by polling ALARMS for ACCEPT_USER_ID. When it is set, the client's poll returns 200 "Ok", event 9701 is logged with the accepting user, and a broadcast of kind 10 follows.

I am choosing the serial over the user ID because one user can hold several connections, and the request here is about one session. The test pins several things. The unknown serial throws. The exact 201 payload arrives. Both LOG rows carry the right columns. The client returns to "Ok" after acceptance. The broadcast sequence is login, raised, accepted, read under `h.mu`.